The code wraps and indents lines inconsistently from file to file, so every edit attracts unrelated whitespace churn and makes reviews noisy. The sources should follow one uniform layout, with a single line width, comment spacing and case-label indentation, without any change in behaviour.

In build_held_voices, the loop over speakers pushes one ControlEvent per speaker at time 0. That event sets the level to 1.0 divided by the number of voices. The call is split over two lines even though it fits within the wider line width the project is moving to. Elsewhere, other files wrap long calls differently, put three or more spaces before trailing comments, and indent case labels inside switch. The cause is that the layout has been hand-maintained rather than taken from one agreed style.

I would rather run the shared formatting style over the whole tree than hand-edit this one statement. Hand edits drift again, while a formatter produces the same wrapping every time. So this statement joins onto one line, while lines elsewhere that are too long get split. Nothing semantic moves: same event, same value, same order. Existing tests should pass unchanged, and a formatter check should then report no differences, which is what keeps the layout from drifting again.